The vCard-style parser checks for control characters only inside parameter values, and it does so separately in the quoted and the unquoted paths. The wanted rule is that any text holding a control character other than tab is refused as a whole before parsing starts. The value reader then no longer needs its own check.

Today readParamValue calls isControl in two places. In the quoted branch it scans the extracted substring. In the unquoted branch it tests each character while scanning up to ';', ':' or ','. isControl treats bytes below 0x20, except tab, and 0x7F as forbidden. That leaves the rule scoped to parameter values, so a control byte in a property name or value is handled by whatever else the parser does. The intent seems to be a single gate: reject the entire input if it holds such a byte, checked once, up front. With that gate in place these per-value checks are dead weight, so I drop them along with the helper and note the assumption in the function's comment.

Elsewhere in the project, the whole-text check has to exist at the parser entry point with the same byte set: tab allowed, 0x7F rejected. I should also confirm whether CR/LF are stripped or split on before that check, because line breaks are below 0x20. Tests should pin that a control byte anywhere in the input is refused, that tab is accepted, and that quoted and unquoted parameter values still parse as before.